When a command sequence is sent to the drive, the pause after each command starts as soon as the write returns. At 9600 baud the bytes are still on the line then, so the drive gets less quiet time than it should. The pause needs to run from when the drive has the whole command.

Today CommandSequence::OnSent arms the pause timer with exactly command.pauseAfter. That timer starts the moment the write completes. The write only hands the bytes to the driver, so a long command may still be crossing the line. The real gap the drive sees is the pause minus the transmission time. The engine knows the settings from the last OpenPort, so it can work out how long a number of bytes takes. It counts ten bits a byte (start, eight data, stop), divides by the baud, and rounds up. When no baud is known it returns zero, which keeps the old behaviour.

I would rather add that time to the timer than wait for the driver to drain. That keeps the sequence timer-driven and needs no flush call. CommandSequence has to hold the engine reference alongside the requester. It rounds the wire time up to whole milliseconds before adding. In the pty test, I pin the arithmetic: 7 bytes come to 7292 µs. I also check that the total run covers the 37 pauses plus the wire time of every command except the last.